The About box, like the other dialogs, talks to its controls through raw Win32 calls on the window handle. It hand-rolls the show-and-bring-to-front sequence, widens strings itself and sends WM_SETFONT by hand. Each form repeats this boilerplate. The About box should use the shared dialog base's common operations, so the forms stay short, consistent and harder to get wrong.

At present frmAbout::show calls load, then ShowWindow with SW_SHOW, then SetForegroundWindow, all on hwnd_. The extension manager repeats that same sequence word for word. initialise sets the caption with SetWindowTextW and widen, sets the version and title labels with SetDlgItemTextW, and applies the Arial title font through SendDlgItemMessageW. I am moving these patterns into DialogWindow as showModeless, setCaption, setItemText and setItemFont, because Form1, Form3 and frmExtension have the same needs. A per-form helper, like frmExtension's private list() accessor, would only move the duplication around.

The helpers load the dialog before touching it, either directly or through item(). That means callers no longer need to call load() themselves, and nothing changes for initialise, which runs once the window exists. The window handle is now reached through hwnd(), so windowDpi gets hwnd(). The version label is still set only when versionText is non-empty. A test should check that the caption reads "About " plus TARNWICK_TITLE and that both labels carry the expected text, with the title label using the new font.